The password field upper-cases letters as they are typed or pasted, but it accepts any character. Characters the stored password cannot hold, meaning anything outside CP932, slip in unnoticed. The field should refuse such characters at input and keep upper-casing letters, so what is typed is what gets stored.

PasswordEdit currently installs a local UpperCaseValidator. It runs the input through upperCasePasswordText and always returns Acceptable. Nothing stops a character that cannot be encoded, so the field can hold a password that is lost or mangled when stored. The project probably already has a CP932 validator for other text fields. Giving it a mode that capitalises letters lets one class handle both jobs, instead of keeping a second validator here that would duplicate the encoding check. That is why I am dropping the anonymous-namespace class and the password_case include and using Cp932Validator with Letters::Capitals.

Elsewhere password_case becomes password_text, so the old include would stop building anyway. The echo mode, the disabled input method and the hints stay as they are. I need to confirm that the Capitals mode still rewrites the text in place, for paste as well as for typing. A test should check three things: typed or pasted lower-case letters come out upper case, a character outside CP932 is refused, and allowed non-letter characters are kept unchanged.